When an additions list for the dictionary builder gives a headword twice, the error names no line, and a very long headword is quoted in full. A record broken by a stray carriage return is also not reported clearly. The messages should give the line, quote long headwords briefly, and name line breaks inside records.

Today the duplicate-headword check in the additions list reports only "additions: the headword ... is given twice". It gives no line number, even though the other format errors, such as "additions line 1 does not start with "$"", already name one. It also quotes the headword whole. A 200-character headword would flood the message. A record with a carriage return in the middle, like the handbag entry split by \r, probably gets through or fails with an unclear message. It most likely comes from a file edited on another system.

I want the duplicate message to name the line of the second occurrence, which is line 2 in both cases. The quoted headword should be cut to 80 characters followed by "...". The two 200-character headwords differ only in case, so the test also covers case folding. For a control character inside a record, the message should name line 1 and suggest a line break inside a record. The tests should pin these exact texts. The parser's message code still needs a look to line up with this.